When a quest XML holds an id with a zero byte in it, written either as the character reference &#x0; or as a raw zero byte, the compiled image fails its own check. The dump written from it is then treated as damaged at the next start, and the XML is compiled again on every start. Such ids should be cut at the zero, the way the image's readers already take them, so that the dump passes the check and is loaded in place from then on. This case should also be covered by a test.

Today PutId passes the whole std::string to the fixed StringA88. A string that holds an embedded zero keeps it, so the id's length field and its hash count the bytes after the zero as well. The image's readers take an id as a C string and stop at the first zero. Because of that mismatch, the check on ids being well formed probably rejects such an image. The saved dump then reads as damaged and the XML gets recompiled at every start, quietly, because nothing is wrong with the XML as far as the user can see.

The fix is to build the fixed string from value.c_str(). It stops at the zero, just as the readers do, and it still cuts and logs an over-long id through the same path. I could make the checker accept the embedded bytes instead, but that would leave the length and hash disagreeing with what the readers see. Cutting at the writer keeps all three in step: length, hash and text. The comment on PutId should say that a zero byte ends the id.

The same builder also changes how it walks children. Walk takes the first element of the given name, found depth first, and then every sibling after it, so the image matches what the loaders build. SkipOthers warns about children that come before that first element. The existing test that counts one warning per skipped element had <pointer/> after the area, and under the new rule that pointer would be taken. I move it before the area so it is still skipped and still warned once. The checker's strict "block size ends at its last scene/area" failures also go, since blocks beyond the count may now follow and get skipped by the size. The helpers for comparing levels field by field belong to the same work.

The new test runs both forms of the zero: the &#x0; reference and a raw zero byte. For each one it removes any old dump, writes the XML, and reloads. It expects an owned, compiled image that passes CheckQuestImage, with the failure reason printed if it does not. It then saves the dump and reloads again, clearing the log first. The second load must log nothing containing "is damaged", must not be owned (so it uses the file's bytes), and must hold exactly the dumped bytes.

Finally the test reads the dump at fixed offsets. It expects the level id "l", the scene id "s", an object id length of 1, the object id "a" and the image id "t". The object's hash field must equal HashText("a", 1), so the hash is shown to be taken over the cut id and not the full input.